Saving a file through the atomic writer fails or goes to the wrong place when the target's name has characters outside ASCII. The suite holds file names as its own text, and the system expects its own encoding, but the writer hands the suite's text straight to the system. The temporary file, the permission lookup, the unlink and the rename all use the wrong name. Saves to such paths should land on the intended file, keep its permissions, and still report errors using the name the user knows.

AtomicFile keeps target_ as suite text, and every system call takes it as it is. In open(), the mkstemp pattern is built from directoryOf(target_) and fileNameOf(target_), and the old mode comes from ::stat(target_.c_str()). In commit(), the optional ::unlink and the ::rename both pass target_.c_str(). Any name that is not plain ASCII therefore points at a different file than the one the suite means. Code elsewhere in the suite is moving to vbfs::nativePath for the same reason, so I use it here too and do not re-encode by hand.

In open() I convert target_ to its native form once and build the mkstemp pattern from that. The temporary file then sits in the same real directory, and tempPath_ is native already, which is what rename() needs. The stat for the old permissions also goes through nativePath. In commit() I convert once into a NativePath and use it for both the unlink and the rename. Error messages should still speak suite text. The mkstemp failure message therefore derives its folder from target_ again, not from the native string, and the "cannot replace" message keeps target_. I have to check that discard() and any other place that uses tempPath_ treat it as native and never turn it back into a suite name.

A test should save through the writer to a target whose name has characters outside ASCII in a temporary directory. It should then check three things: the file exists under the name the system shows, an existing file's mode (say 0600) survives, and both Unsynced and synced saves replace the file. A failing case should show the suite-text folder in its error.